Every owner of a service call gets its replies through one pair of callbacks that take the generic request type. Each owner then has to down-cast the reply to find out which call answered, and silently drops anything it cannot cast. The banner model juggles two kinds of call this way. Owners should instead receive each reply already as its own request class, one callback per class, so a reply cannot be misrouted. Failure codes should be named values, not a bare 10. The store's tests need to follow this and check that each reply reaches the right callback.

Right now the test owner implements one `requestDidSuccess`/`requestDidFailed` pair on the generic request type and stores every reply in `successes` or `failures`. The tests then fish out `successes.first()` and `dynamic_pointer_cast` it to `ZVRBookListRequest` or `ZVRBannerListRequest`. The failure test asserts `errorCode` equals 10 and checks "banner or list" by whether the cast succeeds. That style only proves the object has the right dynamic type. It says nothing about which callback the service chose, and that choice is exactly what typed delegation is meant to guarantee.

With the owner reworked to implement the delegate once for book lists and once for banner lists, I want the assertions to read the routing directly. The owner keeps `successes`/`failures` so `calls()` still counts everything. It also appends each reply to `lists` or `bannerLists` depending on which overload fired. The recommend test checks `lists` holds exactly one entry and reads the sizes from it. The per-call test asserts `bannerLists` has one entry only for call 4 and none otherwise. It reads keywords, book counts and totals from `lists.first()` and the banner count from `bannerLists.first()`. The transport-failure test asserts the banner/list split through the two lists' sizes instead of casts. I could have left the casts in place, since `successes` and `failures` still hold `ZVRRequest` pointers, but then a reply delivered through the wrong overload would pass unnoticed.

The error code is becoming a named enum. The failure test should compare against `ZVRErrorCode::RequestFailed`, and the message text "请求服务器失败" stays as it is. The data-driven parse test keeps its integer column `code`, so I cast `r.errorCode` to `int` there rather than rewrite the table. That probably means the enum is scoped and no longer compares to an int implicitly.

Elsewhere the models drop their casts and the `if (reply)` guards and split into per-class overloads. The banner model gets separate handlers for the banner list and the book-by-id lookup. The book list service posts through a shared helper and dispatches to its delegate. Dropping the null guards assumes the services never hand a null reply on failure. The failure test, with a real reply carrying `RequestFailed`, partly pins that down, but the other services still need a look.